Capture only understands IPv4 today. Live capture filters the interface down to IPv4, and a capture file drops every frame that does not carry an IPv4 datagram. That includes Ethernet and cooked frames with the IPv6 EtherType, BSD loopback frames with an AF_INET6 family, and files whose link type is raw IPv6. On dual-stack hosts a large share of the traffic therefore never gets accounted. Both live capture and file replay should hand out IPv6 datagrams as well as IPv4, behind every link-layer header already supported. Frames that carry neither version should still be skipped.

The capture source header promises whole IPv4 datagrams with the link layer removed. StripLinkLayer returns an empty span whenever the frame's EtherType or family is not IPv4, or when the payload's version nibble is not 4. The live capture installs the kernel filter "ip", so IPv6 is dropped before it reaches user space. Supporting IPv6 means widening all three places: the filter, the link-type table, and the stripping contract. The packet summary is moving to an IpAddress type and an IPv6-aware parser at the same time, so this source has to stop being the point where IPv6 disappears.

For live capture, the filter becomes "ip or ip6". I keep a kernel filter rather than dropping it, because everything else the ring delivers would just be thrown away in Next(). The link-type enum needs the raw IPv6 link type, 229, next to kLinkIpv4 = 228. Raw IPv4 (228) and raw IPv6 (229) each announce their version. The plain raw types, kLinkRaw and the alternate numbers 12 and 14, announce nothing, so for those the version nibble alone decides. Null and loopback headers carry an address family, and AF_INET6 is not one number: 10 on Linux, and 24, 28 or 30 on the BSDs. The null type also comes in either byte order. Ethernet and the SLL variants need EtherType 0x86DD accepted behind the same 802.1Q and 802.1ad tag handling that 0x0800 already gets.

The contract I want in the comment is this: return the datagram when the announced version and the nibble agree. For raw links, accept either version by nibble. Return empty when the frame carries neither version, when the nibble contradicts what the link announced, or when the frame is too short for its header. It stays a pure function that never reads outside `frame`, and IPv6 must not change that, since the shortened-frame test runs every prefix under AddressSanitizer. The ReadStatus::Datagram comment, the file-level comment and the OpenPcapFile comment all need wording updates that say "IPv4 or IPv6".

Elsewhere, the helper's kFrameBytes grows so that an IPv6 header with room for extension headers still fits. Opening a file already fails only on link types StripLinkLayer does not know, so teaching it type 229 also makes raw-IPv6 files openable. That open path still needs a check.

For tests, each LinkCase gains a version and an either-version flag. The case list adds IPv6 variants: tagged Ethernet, SLL, SLL2, raw, type 229, the four null family/byte-order combinations, and loop. Those cases should pin down that the datagram comes back whole and that truncated frames never read outside the frame. The old test asserting that IPv6 is rejected is replaced by one asserting a version mismatch is rejected, for example an IPv4 nibble behind 0x86DD, except on raw links.